The interface the main shell uses to drive its windows during start-up and exit still carries the old naming. The window enum lists names like FrmBit, FrmGates and Form1, and the methods use PascalCase such as SetHeights and CentreMainForm. This clashes with the camelCase, descriptive style the rest of the codebase is moving to, and names like FrmGates and SetHeights say nothing about what they stand for. Callers, implementers and tests should read the same way as the rest of the project. The behaviour and the order windows unload in must not change.

Right now the shell-windows interface declares an enum of the windows the main window owns, in the order ProgramExit unloads them. Most entries are opaque form identifiers: FrmBit, FrmInterval, FrmKeyB, Form1. The pure virtual methods are all PascalCase. Some also describe the mechanism instead of the intent. SetHeights really lays out the main window, and CentreMainForm centres the main window. The rest of the project, such as MainShell's start-up and the session's other hooks, is moving to camelCase names that say what things mean. This header is out of step with that.

I'll rename the enum to WindowId and give each entry the name of what the window is: MachineView, ClockChart, LogicGates, WaitInterval, MemoryHardware, Main, and so on. I'll keep the existing order, because the comment ties it to the unload sequence. I'll camelCase the methods, and I'll rename SetHeights to layOutMainWindow and CentreMainForm to centreMainWindow. Signatures stay the same, including the "may throw" contract on unload and quit's deferred exit. A pure rename keeps everyone's behaviour intact.

Every implementer and caller has to follow along. That means the session class that overrides these, MainShell's start-up and exit code, and the fake windows in the shell tests, where the throwing case becomes WindowId::LogicGates. The tests should still pin down the exact call order at start-up. Exit should still carry on past a window whose unload throws, and the unloaded list should keep the enum order.